The standard Print, Calculator, Close ALL and Help buttons can only be put directly on the calculator window. Some windows group their controls inside a frame, and these buttons need to go in that frame like any other control. Callers should be able to choose the parent, and every existing call that places them on the window should keep working unchanged.

Today printButton, calculatorButton, closeAllButton and helpButton each call button(name, r, caption) with no parent argument. Each then wires its action: printImage, launchCalculator, closeAll, or showHelpPage for the given page. So the buttons always land on the window itself. The header already has container(in), which returns the window when in is null and the frame otherwise. The plain button helper evidently accepts a parent too, so the simplest fix is to thread a QWidget* in through these four wrappers. I add it as a trailing parameter defaulting to nullptr, after the defaulted caption, so existing calls compile and behave exactly as before. I prefer that to overloads or a separate set of frame variants, which would duplicate the wiring.

The cost is that placing a button in a frame now means spelling out the caption. Because the position is trailing, callers must pass the default text explicitly. I'll update the header declarations to match and extend the comment to mention frames. A test should create each button with a frame and check that its parent is the frame, that the action still fires, and that with in omitted the parent is still the window.